processBlock still allocates and frees memory on the audio thread. It builds a fresh MIDI output buffer every block and swaps it into the host's buffer. It also re-prepares the engine when the quality setting changes. Whatever MIDI output mode is chosen, processing after prepareToPlay should neither allocate nor free, including with the on-screen keyboard in use. The host's MIDI buffer, often reused from block to block, must still carry exactly that block's output.

Today processBlock builds a local juce::MidiBuffer output, fills it from midi (where mergeKeyboardEvents has already added the keyboard notes), and then calls midi.swapWith(output). The local allocates when events are added. The swap hands the host our storage, and at the end of the block we free whatever the host's buffer held. So MIDI thru and Patch output allocate and free on the audio thread. The plan is to merge into a member blockEvents and leave the host's buffer untouched until the end of the block. The output goes into a member outputEvents, reserved in prepareToPlay, and a deliverOutputEvents step writes it back to the host without allocating.

The awkward part is that JUCE does not report a MidiBuffer's capacity. If the host's buffer is too small for the output, I will swap in spareEvents, whose room I know. I then record the storage pointer I handed over and its room, so the next block can tell whether the host still holds that storage. The reserve sizes come from a per-event byte estimate, an input allowance, and two notes per gate event per segment. A test should reuse one host buffer across blocks while keyboard notes make some outputs larger than the input. It should check that each block carries only its own events, at their positions, and that events beyond the block are dropped. The allocation test should also count frees, every output mode, and quality changes.